Today one client can hold open as many live score viewer streams as the service-wide and per-share caps allow, so a single address can take up every viewer slot and lock out everyone else. Each address should be limited to its own number of open streams. Past that limit, further opens from that address are refused with a clear "too many streams from this address" message, while other addresses can still connect. A slot should come back as soon as one of that address's streams closes.

Right now `StreamHub::reserve` checks only `reservedTotal_` against `total_`, then takes `shares_[shareId]` and checks its `reserved` against `perShare_`. `release` decrements the share and total counts and erases the share entry when it reaches zero. Nothing records who holds a slot, so I'll keep a count per client address alongside the per-share counts. The matching release has to use the same address, so `release` needs the address as well. `reserve` currently creates the share entry through `operator[]` before any refusal. With a third check after it, a refusal could leave behind a share entry it never counted. So I'll look both maps up with `find`, run every check first, and only then increment the share, address and total counts together. Refusals keep their order: total, then share, then address.

The address has to reach both ends of a stream's life. In `LiveApi::openStream` I'll read the socket's remote endpoint before reserving, and answer 503 with `kStreamFailed` if that fails, since I can't count a slot I can't attribute. I'll store the address in `LiveStream::Opening`, so the destructor and the early-failure path after reserving can both release with it. Where `perAddress_` gets its value from settings still needs a look. So does the new refusal text.

On release, the address count is decremented and its entry erased once it reaches zero or below, so the map doesn't fill up with idle addresses. Tests should show that one address gets exactly the per-address number of streams and then a 429 with the new message. A second address must still succeed. Closing a stream has to free its slot, and a refused reserve must leave all counters and maps unchanged.